While a panel's border flash plays, the animation tick can never doze. The registry asks each window how many of its next steps change nothing, and a flashing panel answers 0 every time, even though the flash only changes what it shows once per half-period. The tick therefore wakes on every step for the whole flash. Flashing panels should say truthfully how long their border stays the same, so the tick can sleep between half-periods and still never show a change late.

Today animation_steps_unchanged(limit) answers limit when animation_at_rest() holds and 0 otherwise. A flashing panel is not at rest, so the image button, input window, status panel and ANSI display all answer 0, and animation_steps_unchanged_all drops to 0 as soon as any flash runs. Apart from the scripted_animation test double, only zorv_textctrl overrides it, for colour flashes. The answer also cannot be right without knowing the step length. A flash advances a half-period each time its accumulated elapsed time reaches flash_period, so the number of quiet steps depends on elapsed_ms. For that reason the virtual and the registry-wide query both need to take elapsed_ms. I am not adding a separate per-flash hook. Every override, including zorv_textctrl's and the test doubles, gets the extra argument, and zorv_textctrl can ignore it.

I will add a shared helper beside flash_step that reruns flash_step's counting on copies of flash_elapsed and flash_remaining and stops at the first step that would change flash_shown or end the flash. That step has to run for real. If remaining already differs from flash_shown, a change is pending, so the answer is 0. A step at least as long as flash_period resets elapsed to 0, the same way flash_step does. Panels whose only animation is the flash answer with the helper. A probe whose on_tick is set cannot predict its own output, so it answers 0. The test should drive flashes at several step lengths, some shorter and some longer than the period, and check that every skipped step leaves the shown state alone, that the next step changes it or ends the flash, and that the registry reports the fewest steps among its members.